The number prompt shows its refusal message above the prompt line, and the cursor position isn't tracked properly when the cursor sits on a line other than the last one. The error should appear below the prompt line, with typing still landing on the prompt line. Tests need the scripted terminal to expose where the cursor rests, so this can be checked.

The scripted test terminal models the screen from escape sequences. Today it handles cursor up ('A'), cursor left ('D') and erase ('J'), and it exposes the written text and the visible lines, but not the cursor position. The prompter is moving to a drawing that can leave the cursor on an earlier line and then place it at an absolute column. It returns to the start of the row with "\r" and moves right with cursor-forward 'C'. The terminal model ignores 'C', so the column would stay at zero. Nothing outside the model would show that the cursor is wrong.

I'll make 'C' advance col_ by n, in the same parameter parsing used for the other moves. I'll also add a cursor() accessor that returns the row and column. I won't clamp to the terminal width, since the prompter computes the column modulo columns itself. Tests should pin down the cursor row and column. One case is typing after a refusal, where the cursor stays on row 0 at the end of the typed text while the error is on the next line. The other is moving left within a text prompt.